The command-line `update` has two gaps. First, when the update index lists a dataset entry whose SHA-256 field is damaged, the command goes ahead as if the entry were usable. It should stop with the index's own explanation and the findings exit status. Second, if DAZ.DAT is saved while a new dataset is downloading, replacing the file would quietly throw that save away. Such a save must never be lost. The command's help text should also tell users how that case is handled and what size and time limits a download has.

Today `Update` returns early with `found->Text()` and `kExitFindings` only when the lookup is NotListed. The index lookup can now answer Refused for an entry whose digest field is present but is not 64 hex digits. Without handling, a Refused result would fall through to the build comparison and then to the download. I'll treat it the same way as NotListed: the Text already names the index line and the reason, so it makes a good status. The exit code stays kExitFindings.

The other change is the stamp. `DownloadDataset` needs to know what DAZ.DAT looked like when it was read, so it can tell whether the file changed during the download. The CLI already holds `bytes`, the contents it read. So I pass `StampOf(folder / kDatasetFileName, bytes)` rather than taking a fresh stamp at download time. A fresh stamp would include any save made during the download, which defeats the purpose. The GUI path does the same through `request.datasetRead`. Because of this, this file now needs the FileStamp and DatasetFile headers. I'm leaving the download limits at their defaults here, since the CLI has no setup that carries them.

The help text must describe what now happens. A mid-download save means DAZ.DAT is left alone and the download is kept as DAZ.DAT.download-<build>. It should also state the caps: 1 MB for the index, 64 MB for the dataset, and 15 s. Tests should pin three things. A refused index line gives exit kExitFindings with the line-naming text. A file modified after it was read is not replaced, and the side file appears. An unmodified file is still replaced as before.